The help code mixes naming styles. Free functions such as the topic limiter, the mail-address helper and the root URL helper start with a capital letter, while methods start with a lowercase one. Free functions should follow the lowercase-first convention so the code reads consistently and new code has one style to copy.

This file is a fuzz entry point. It runs the topic limiter on arbitrary bytes and then runs it a second time on its own output. Along the way it checks the nesting depth, the table depth and the size bound. The limiter is being renamed from LimitTopic to limitTopic across the help code, so both calls here have to follow. Nothing else in this file changes. The checks on maxNesting, maxTableDepth, flattened and truncated stay exactly as they are, and so does the LimitedTopic type.

The rename touches more than this file. The browser calls the limiter in page(), and it also uses the mail-address and root-URL helpers and its anonymous-namespace helpers. The parameterized test calls the limiter and its own Repeat/NestedTables/Count helpers, which get the same lowercase treatment. The header declarations still need a look so that every caller compiles. The behaviour is unchanged, so the existing test cases and this fuzz target serve as the check. Building and running them is enough, and no new assertions are needed.